The participant list editor does not reliably give back what it was given. A list whose last entry is blank loses that entry when it is opened in the editor and read back, so saving quietly drops it. Nothing checks more broadly that GBK lists survive the editor either: names whose second byte is 0x5C or 0x7C, full-width blanks, tabs, long lines and so on. The editor should hand back exactly the lines it was given, save them byte for byte, and each clean-up tool should give the same lines as the core function it stands for.

At present, TTextedit::setLines joins the shown lines with a line feed between each pair and puts the result into the document. Lines are read back by splitting the document text, and an empty piece after a final line end counts as no entry. When the last entry is blank, the joined text ends with the line feed that came before it. Read back, that empty tail is dropped, so the list comes out one line short. The fix belongs in setLines itself: when the last shown line is empty, I append one more line feed. The empty entry then sits before the final line end, where the reader keeps it. I would rather not change how the reader treats a final line end, because other callers probably depend on it.

Fixing that one case is not enough on its own. I want a test that covers the cases the editor has to get right, and keeps covering them. A fixed handful of examples would miss combinations, so I am generating random lists from a seeded std::mt19937. The seed makes any failing round replayable. Each generator has a label: plain names, GBK characters whose second byte is 0x5C or 0x7C, a line of 28 to 32 bytes, a name padded with 28 blanks, a long line, empty lines, blanks, tabs, a leading full-width blank, and ASCII lines. In round 0 the first lines take the generators in order, as far as the list reaches, and after that they are picked at random.

I write the GBK bytes as escapes in the source, so the test does not rely on the codec it is checking. I do not read back what those byte strings say beyond their role as names and trail-byte characters.

Some edge cases are forced in. Each list gets a final two-character name, because a list that is blank throughout is never saved, and that would hide the save path. Even rounds repeat an earlier line so the duplicate tool has something to remove. Rounds where round % 4 == 1 end with a blank entry, which is exactly the case the setLines fix covers. I keep a parallel list of which generator made each line. The failure message can then say the round, the first differing index, the generator of that line (or "added"), the two lines in hex, and both lengths. That way a failure points straight at the kind of input that broke.

The test should pin down four things. First, setLines followed by lines() returns the list unchanged, and unencodableLines() stays empty. Second, each tool gives the same lines in the editor as its core function gives on the same input: M_clearhClick against removeBlankLines, N8Click against removeDuplicateLines, M_cleartrimClick against removeAllSpaces, and M_nameto2Click against widenTwoCharNames. I reset the editor before each tool so the tools do not compound. Third, M_SaveClick succeeds and data.txt equals joinLines(list). Fourth, LoadParticipants reads the same NameList back, the session's NameList matches, and a freshly opened editor shows the same lines.

Besides setLines, the test needs <random>. It uses the existing Stage fixture and helpers such as readAll, joinLines and st.editor(). I still need to confirm that M_SaveClick returns a bool the test can check, and that the core tools take an empty LineProgress.